Some GoogleTest-based startup tests wait for a window or widget using Qt Test's retry macros. When such a wait times out, the failure is not reported as a GoogleTest failure, so a broken startup can slip through. Timeouts should fail the test clearly, with details.

In startWithPassword, the wait for the main window uses QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit, stopping early if the process is no longer running. That macro belongs to Qt Test: on failure it reports through Qt Test's own machinery and returns from the function. Under GoogleTest this probably never counts as a test failure, so the gtest assertions after it may simply never run. The fix is to keep only the polling, using QTest::qWaitFor with the same condition and the same 30000 ms timeout, and let gtest do all the judging.

Here I can ignore qWaitFor's return value because the existing EXPECT_TRUE right after it checks visibleWindows(report) again and prints the exit code and window list. That output matters most when the process has exited early, which also ends the wait. Other tests that use QTRY_VERIFY or QTRY_COMPARE need the same treatment, wrapping qWaitFor in ASSERT_TRUE or EXPECT_TRUE with a useful message. A test should show that a timed-out wait is reported as a gtest failure.